Some wrapped statements in the installer sources and their tests no longer match the project's formatting style, so the formatter reports them. Tidy these spots so that a formatting check passes cleanly. The behaviour, the log text and the test expectations must stay exactly as they are.

In the test `AModulePathTheRegistryRefusesFailsTheRun`, the `EXPECT_THAT` call puts `lines` and the `testing::Contains(...)` argument on one line and lines up the string concatenation under the opening parenthesis. The formatter wants the arguments broken onto their own line instead. The same kind of drift shows up in the installer code. In `logRecordNotWritten`, `RegSetValueExW` in `set_reboot_requested`, and the `writeStatus` assignment in `markToTryAgain`, arguments or the right-hand side need to move to a new line. That pattern probably points to a narrower column limit.

I am only re-wrapping these statements and not restructuring anything, such as pulling the expected message into a local variable. The task is to be formatter-clean, not to refactor. The expected string still has to match, character for character, the format `Record '%ls' not written under %ls, error = %lu` with `ERROR_CHILD_MUST_BE_VOLATILE`. No new test is needed. The existing assertions on the log lines and on "Returning: 7" should pass unchanged.